The source formatting has drifted out of line with the project's style across several files. In the stats-panel code and the files around it, includes are not sorted, some short function bodies sit on one line, trailing comments are set off by two spaces, and some lines are wider than the column limit. This makes diffs noisy and invites reformatting churn in unrelated changes. The wanted result is that every touched file matches the configured formatter output exactly, with no change in behaviour. That way, later edits produce only meaningful diffs, and a formatting check can pass cleanly.

In this stats-panel file the include block is out of order. ozmregistry.h sits after the gui headers, and ozmengine.h, ozmtexturebase.h and gfxdevice.h come before ozmlowlevel.h. The sorted order puts core before gui, then render/draw, render/texture, shell and platform. Function definitions such as ozmShowStatistics, ShowFpsPanel and ToggleFpsPanel are written on a single line. The closing namespace comment and the trailing comment on refreshCounter are set off by two spaces. The "VRAM Total" Line call runs past the column limit. None of this is a bug. It simply doesn't match what the formatter now produces.

I could hand-fix only the lines that bother me, but the same pattern shows up elsewhere: the scene file, the image surface code, the timer, the effect-description test and a header's inline BitRate comment. So the consistent fix is to run the configured formatter over the affected files and accept its output. That means alphabetised include groups, function bodies always on their own lines (short inline member functions in class bodies like SampleRate stay as they are), a single space before trailing comments, and wrapping at a narrower column with continuation aligned to the open parenthesis. Touching more files now is better than letting each future change carry its own formatting noise.

The risk to watch is include reordering. If any header relies on something an earlier include pulled in, sorting could expose a missing dependency. Probably nothing breaks, because each header should be self-contained, but a full build will confirm it. The line wraps split only argument lists, assignments and expressions at operators, so evaluation order and semantics stay identical. The comment text on refreshCounter and BitRate is kept word for word.

No test logic changes. The EffectDescription test only gets rewrapped, and its assertions keep the same operands. What should pin this down is a clean build plus the existing test suite passing unchanged, and a formatter check in dry-run mode over these files reporting no differences afterward.